When the save folder vanishes mid-run and a folder is put back in its place, the game decides wrongly whether that folder is its own. It accepts only the exact last version of each file, so a backup restored from earlier in the run is refused. A large file copied back with its times kept is never accepted. An in-place edit that keeps size and modification time slips through. When the folder is refused, the player should learn what is in it that is not the run's, whether only save files or something else, so the message can say what quitting costs.

Today `folder_watch::runs_alone` compares each entry of the folder against `seen_`, which is one record per name: the last version the run saw. An entry that is missing there, differs in size, or fails the comparison makes the whole answer false, and the answer is just a bool plus an `empty` out-parameter. For a hashed entry it rehashes with `file_hash`, capped at `HASHED_UP_TO`. For an unhashed one it requires the same `mtime_ns`, and it also fails whenever `now.size > HASHED_UP_TO`. That last condition means a large file such as a screenshot can only pass as the very same inode. The header promises that a `cp -a` copy is recognised by size and time, and this code never does that.

The main gap is that there is only one version per name. If a player restores a backup taken earlier in the same run, any file changed since then differs from the last version and the folder is refused, even though everything in it was written by the run. I will keep a history in `had_`: for each name, the versions it has held (size, hashed flag, hash, mtime). `take` and `note` will feed it through a `remember` helper. `remember` skips a repeat of the last version and moves an earlier duplicate to the end, so the vector stays ordered by recency without growing on rewrites that go back and forth. Folders are recorded as a name with an empty vector, so a name that was a file never passes as a folder and the reverse.

Matching then walks the versions from newest to oldest. Within one entry it hashes at most once, and it hashes without the size cap (`std::numeric_limits<off_t>::max()`), because a version that is marked hashed holds content the run knows, whatever its size. That is why `file_hash` gains an `up_to` parameter defaulting to `HASHED_UP_TO`. Unhashed versions match on size and mtime alone, which drops the old size rejection. A match on anything but the last version sets `older`, so the caller can tell the player the folder is the run's but behind. A match writes the entry back into `seen_` with the hash just computed, so the next look takes the cheap `same_entry` path.

`same_entry` also has to include `ctime_ns`, and `seen_of` has to fill it from `st_ctim`. Without it, a file edited in place and then given back its size and mtime (with `touch -r`, or on a coarse filesystem) would be taken as untouched and never checked. Change time cannot be set back by the user.

Instead of stopping at the first stranger, the function now returns a `judged` struct and keeps scanning. Each entry that is not the run's clears `runs_alone`, and also clears `only_save_files` when its name does not end in ".dat", checked case-insensitively with `ascii_iequal`. The claiming code needs this to word its line: a refused folder that holds only other save files costs something different from one holding the player's own stuff. `forget()` goes away with the inline `take`. Its callers, and every caller of `runs_alone`, probably need updating to read the struct, and that still needs a look.

Tests should pin down several cases. A folder restored with an earlier version of a save is taken, with `older` set. A `cp -a` copy of a file over 1 MiB is taken. A same-size rewrite that keeps the mtime is caught by the ctime or the hash. A stray subfolder, or a name that switched between file and folder, is refused. A refused folder holding only foreign ".dat" files reports `only_save_files`, and one holding anything else does not.